The interface gained two operations, one that reports a path's file identity and one that opens a file only when this user alone may change it. The fault-injecting test wrapper around the filesystem does not cover them yet. It must, so tests can make these calls fail.

The wrapper forwards each filesystem call to `inner_` after calling `Enter` with an operation kind and the path. A non-zero code from `Enter` is returned as the failure. For stream-returning calls like `createAppend`, that code goes into `error` and the call returns null. The interface now declares `getIdentity` and `openPrivate` as pure virtuals, so the wrapper stays abstract until it overrides them. More to the point, tests need a way to inject failures at these two points.

I'll follow the existing pattern: two new kinds in the enum and two thin overrides that check `Enter` first and then forward. I'm putting the kinds before `kCreateAppend`, so any test that depends on the enum's numeric values needs a look. When `openPrivate` fails by injection, `size` is left untouched, and callers shouldn't read it. Tests should check that an injected code comes back unchanged from each call. They should also check that, with no injection, the results and `size` pass through from the inner filesystem.